The print tests never check that a record marked for deletion still prints like any other, and they keep no picture of how the print window looks afterwards. The dialog's record and page fields also spread out awkwardly when it widens. I want the record-range test to cover a marked record, the final window captured for visual review, and the validation-order test focused on message order and focus only.

The test that prints records two to four opens a five-record form, goes to the last record and moves to page 2. Nothing in it marks a record, so it cannot tell whether a record flagged for deletion is skipped or printed. I put record 3 into that state first. I answer the delete prompt with vbYes through host.replies, step forward twice and trigger mnuDeleteRecord. Then I assert lblRecNo reads " 3 / 5*" so the mark is really in place before printing starts. I call host.Clear() so the leftover prompt replies and records don't mix into the print checks that follow. The existing expectations on six pages in order should then hold with the marked record included. At the end I take a qfgui::Shot of w.surface named "print_window_5_2" so the restored window can be compared by eye.

In the dialog I give column 4 of both recordGrid and pageGrid a stretch of 1. Any extra width then goes to an empty trailing column and the fields stay packed to the left instead of spreading apart. In the checks test, the maxLength assertions on txtToP2P, txtFrom and txtCopies have nothing to do with check order, messages or focus, so I take them out. Whether those limits should be pinned in a test of their own still needs a look.